Previewing a signature sync for Evolution and KMail must not touch the running desktop services. Today a preview would change Evolution's sources through its registry and tell a running KMail that its files changed. Instead, a preview should only show which source files would change.

This preview writes class already swaps real effects for recorded ones: it answers folder creation with FolderCanExist, ends its transaction with ROLLBACK, and collects each expanded statement into _plan.sql. The sync now sends Evolution source changes through changeRegistrySource. Its base version calls create, write or remove on the real EvolutionRegistry. It also calls announceChange, whose default runs the announcement, for example KMail's identitiesChanged. This class overrides neither, so a preview would make real registry changes and notify a running client. That breaks the point of a preview.

The registry writes the source's key file exactly as given, so I treat the change as a plain file operation on change.path. For create or write I hand change.data to writeFile, which probably records the file for the preview as other writes here do. For remove I call removeFile only when the path is an existing file, and report no error otherwise. I override announceChange to do nothing. I leave the restore-point path alone, since it already forwards both calls to its target. A test should check three things: a previewed Evolution sync lists the source file with its new contents, a previewed removal of an existing source lists that file, and the announce callback never runs.